A store whose final reply is 426 or 450 is currently read as an aborted transfer followed by its closing reply, and reported as success, even when the client never sent ABOR. That hides uploads the server actually lost. Without an ABOR from us, these codes should fail the store.

Today StoreFile ends by calling ReadTransferReplies. That function takes a 426 or 450 as the answer to an abort and then reads 225 or 226 after it, whether or not an ABOR was sent. I want StoreFile to know whether AbortTransfer wrote ABOR during the current transfer. I will record that when ABOR is written and clear it in OpenDataConnection. StoreFile then goes through a store-specific reader. With an ABOR, it keeps the two-reply path. Without one, it accepts only 225, 226 or 250, so a final 426, 450 or 451 raises the reply error. I am not changing ReadTransferReplies for everyone, because listings still depend on its current behaviour.

The existing test AbortedReply426Then226IsReadWhole queues 426 and then 226 but never aborts, so under the new rule it would raise. The test has to abort for real. The file is "abc", so an OnWork handler calls AbortTransfer when the count reaches 3, after the last block, when the store itself is done. The test server gets an empty reply for ABOR, because the two queued lines already answer it. The test still expects LastReply to be 226. A companion test should check that a 426 with no abort raises.